When the game server ignores SHUTDOWN and SIGTERM, restarting it (Restart Server Now, Select Setup, the daily restart, a crash restart) or exiting the agent can freeze the main window for the whole stop sequence until SIGKILL arrives. The window should keep repainting and responding during every stop. A new server must never start while the previous one is still alive. Exiting should still wait for the server to end, but only for a bounded time, with a hard kill as the fallback. This matters because a stuck GUI looks like a hung agent.

Today `endRun` clears `run_`, calls `r->close()` and then `deleteLater()`, and `startServer` goes straight on to launch the next run. The `closeRun` comment says the run ends "now": stop sequence, clean-up and lines emptied. So the stop sequence probably runs to completion inside `close()` on the main thread, which stalls the window for the send-cleanup wait plus the stop grace. Once `GameServerRun` does that work on timers, the agent can no longer assume the run is over when `close()` returns. Starting the next server straight away would then overlap two servers. I also need to check that deleting early does not cut the sequence short.

I'll keep the closing run in its own `QPointer`, `ending_`. I connect its `runEnded` before calling `close()`, because the run may report its end synchronously when its sequence has already finished. `onRunEnded` ignores any run that is not the current `ending_`, then deletes it later. A start requested while a run is ending is recorded rather than run, and the crash flag goes into a small int (1 plain, 2 after a crash), so `startServer(true)` behaves the same when it finally fires. I'm not using a worker thread or a nested event loop for every stop. The run is a `QObject` tied to the main thread, and a signal-driven handoff keeps things simple. Several other paths need matching changes. A stop request cancels any pending start. `tick` keeps reporting "Still waiting for server to terminate before restarting." while `ending_` exists. Feed detachment has to search the ending run as well. The destructor hard-kills both runs while the members they use still exist. `shutDown` drops any pending start and spins a local event loop until `runEnded` fires, bounded by `longestClose()` plus 2000 ms, so a hung sequence cannot block exit forever.

A test should use a simulator that ignores both signals and short timings. A 10 ms timer measures the longest gap in the GUI event loop across a restart and an exit. The test should also check that every earlier pid is gone whenever a new run is announced. Existing tests that expected the run gone immediately must now also wait for `endingRun()` to become null.